When OUTPUT already exists, the JPEG is written over it once the encoding is complete. Nothing checks what the file is, so a typo in -o can overwrite a source image or a document. A failure partway through can also leave a half-written file, and hard links may not survive. The tool should refuse to replace an existing file that is not a JPEG unless the user passes --force. An existing file should keep either its old content or the whole JPEG. --force should also allow replacing a file whose hard links cannot be kept.

Today the header promises that an existing file is written in place once the JPEG is complete. That keeps its owner, mode, links and attributes. It does not promise that the file ends up whole if the write fails partway. It also never looks at what the file held. WriteOutput gets the name, the data and the input's FileId, so it cannot tell whether the user agreed to a risky overwrite. I'll add a bool force parameter to WriteOutput and have the caller pass Options::force. That flag already covers writing to a terminal, so the usage text and the field comment need to cover both uses. I'm choosing this over a new flag to keep one clear "I mean it" switch. Where room can be reserved, the data can land first and then be put in place. Where it can't, hard links can't be kept, and I'll refuse unless force is set.

Edge cases include an existing file that starts with the JPEG start bytes, which we may replace. Text files must be refused. Devices and /dev/stdout must still be written as they stand. Tests that seed an existing OUTPUT must now seed it with bytes starting FF D8 FF. Tests should check that a non-JPEG file is refused and left unchanged without --force and replaced with it. They should also probably cover a file system with no room, to confirm the old content survives a failure.